The PNG and BMP fuzzers each carry their own identical check on decoded pictures, and the OGG and WAV fuzzers each repeat the same load-and-mix steps for sounds. Copies like these drift apart. Each check should live in one shared place that all the fuzzers use, so every harness enforces the same rules.

In the PNG fuzzer, a local CheckImage in the anonymous namespace asserts that a decoded image has positive width and height and exactly w*h pixels. The BMP fuzzer has a word-for-word copy. The sound fuzzers duplicate each other in the same way. The OGG one loads and plays once without looping. The WAV one loops and mixes a second time after AdvanceAudioMs(37). I'm moving the picture check into the fuzz support header as an inline CheckDecodedPicture, which gets the graphics_internal include. The sound path becomes one LoadAndMixSound that takes the path and a loop flag, so both sound harnesses keep their exact behaviour.

Here I only delete the local helper and call the shared one after a successful DecodePng. The rest stays as it is: the CRC fix-up and the scratch folder setup. The messages stay identical, so existing crash reports still match. It's probably worth rebuilding every fuzzer and replaying the corpus to confirm that no harness needs any other include.